The printer-query fuzz harness still silences logging through the printer-specific logging API in pde-common. Logging now goes through one project-wide diagnostics facility. The harness should be moved to that facility so it keeps building and stays quiet during fuzzing.

The fuzzer entry point, LLVMFuzzerTestOneInput, installs a no-op `quiet` callback once, through a static initializer. It does this by calling norvi::printer::setLogFunction, and `quiet` takes a norvi::printer::LogStream plus a string_view. Logging has probably been moved into a shared platform diagnostics layer, which is where norvi::setLogSink and norvi::LogLevel live. If so, the old header and types are gone or deprecated, and the harness either fails to build or no longer reaches the sink that the troubleshooting code writes to. Either way, parsing fuzz input would flood output.

The fix is small. I include platform/Diagnostics.h in place of the printer log header and change the callback's first parameter to norvi::LogLevel. Then I register it with norvi::setLogSink, keeping the same static-bool trick so it runs only once. I could wrap the old API in an adapter, but that keeps a dependency I want gone. I still need to check that setLogSink accepts a plain function pointer with this exact signature. A meaningful check is that the fuzzer builds and that running it on sample input prints no log output.